Two source files each define their own private RAII wrapper for POSIX file descriptors. The two copies have already drifted: one has `release()` and the other does not. I want a single shared descriptor holder in the platform layer that both places use, so fixes and additions apply everywhere.

Today this file defines an `Fd` class in an anonymous namespace. It wraps an int, closes it in `reset()` and the destructor when it is non-negative, is non-copyable, and offers `get()`, `reset(int)` and `release()`. The other file has a nearly identical class, but it lacks `release()`. Keeping duplicates like this invites silent divergence, for example if someone later adds move support or EINTR handling to only one copy. I'll move one definition, the superset with `release()`, into a platform header, include it here, and delete the local class. The other file gets the same include and a `using platform::Fd;`, so its code keeps spelling `Fd` unchanged.

One risk is that the shared class lands in `platform` and this file already sits inside `namespace platform`, so any other `Fd` in scope would clash. It is probably fine once the local definition is gone, but I'll confirm the build. Behaviour should not change. A small test should check three things: the destructor closes the descriptor, `reset` closes the old descriptor before adopting the new one, and `release` hands the descriptor back without closing it.